The emulator front end lets a tool's options come before "--" and passes them on to the tool. Today that only works for options that have a long name. An option that exists only as a single letter, such as "-x VALUE", cannot be handed through this way. The help line that lists those options also always prints "--name". A letter-only option therefore shows up wrong there. We want letter-only tool options to be accepted before "--", handed to the tool as it expects them, and listed correctly in the help. Then every tool option behaves the same wherever it is placed.

At present, emu_split_command_line takes the tool's options in two places. It builds a help text that lists each tool row as "-x/--name" or "--name", always adding "--" and row.name. A local helper, take_tool_options, then moves every parsed option with an id of TOOL_ID or more out of `parsed`. It turns each one into a "--name=value" word, or "--name" for a switch. Both places assume row.name is set. A tool row with no long name would build its word from a null name, and its help entry would be wrong.

The option table now allows a null name to mean "the letter alone". The shared cli code has a cli_take_tool_words that handles both kinds of row. For a letter-only row it gives "-x" and puts the value in its own word. It also skips ids past the end of the tool rows instead of indexing beyond them. So I drop the local helper and assign its result directly to kept_tool_words. That also covers the clear, since the assignment replaces the whole vector. Keeping a second copy of this logic here would just let the two drift apart. The other front end that takes tool options before "--" would then use the same call.

For the help listing, I build the letter part first. The "/--name" part is added only when the row has a name, and the slash only when there is also a letter. A row with both shows "-x/--name", a name-only row shows "--name", and a letter-only row shows "-x". I also reflow the program's usage string, which is formatting only.

A test should give a letter-only tool option with a value before "--". It should check that the tool sees "-x" followed by the value as a separate word, ahead of what follows "--". A long option should still arrive as "--name=value". The help should list the letter-only row as "-x" with no dangling slash or "--".